The monitor pages now draw counter rates on a chart, and list views can open a chart window per row. Each open chart keeps polling the agent. The benchmark tool can measure walks, answer latency and tables, but it has no way to measure what several open counter charts cost while they run. I want a `charts` measure in ksw-bench that opens a given number of charts against ksw-sim for a given number of seconds. It should report the CPU share taken, the polls made and the failures, on one line like the other measures, so the cost of charting can be tracked across v1, v2c and v3.

The bench driver takes one positional measure and dispatches on it inside a try block: "walk" goes to RunWalk, "latency" to RunLatency, "tables" to RunTables. Each Run function that takes options reads them from the QCommandLineParser, calls a measuring helper from a separate header (answer_latency.h, bench_profile.h), fails through Fail with a message, and on success prints a single line of key=value pairs. Nothing in it exercises the new counter charts, which poll on a timer for as long as they are open. That steady background load is what I want a number for.

I follow the existing shape rather than folding charts into "tables" or "latency". The cost I care about is not per-request latency. It is CPU share over wall time while N charts poll, and that takes its own parameters. So I add a fourth measure, "charts", with two options of its own. "--charts" gives how many charts to open and defaults to 10. "--seconds" gives how long to measure and defaults to 20. The measuring itself goes into a new counter_charts.h with MeasureCounterCharts(profile, charts, seconds), returning a CounterChartsResult with ok, error, charts, seconds, cpuPercent, polls and failures. This keeps main's file a thin driver, as it already is for latency. That helper file and its build entry still need writing.

I validate the options the way a user would trip over them. Each goes through toInt with an ok flag, and anything not a number or below 1 fails with "--charts: a positive number expected" or "--seconds: a positive number expected". A zero-second run would make the CPU percentage meaningless, and zero charts measures nothing. If the measurement itself reports !ok, I fail with "charts <version>: <error>", so v1, v2c and v3 runs are distinguishable in logs. AppException thrown from inside is already caught around the dispatch, so errors from session setup are still handled.

The output line carries the version, chart count and the actually measured seconds as a float, because the elapsed time may not match the request exactly. It also carries cpu_percent with three decimals, polls, failures, and the Qt platform name. The platform matters because drawing cost under offscreen differs from a real display, and a result without it would be misleading to compare. Printing result.charts instead of the requested count also shows if fewer charts opened than asked.

Besides the dispatch, the usage comment at the top, the positional argument description and the "one measure expected" failure text all list the measures. They need "charts" added so help and errors stay truthful.

There is no test harness for the bench tool itself. What I would check by hand is narrower. A run with default options prints one line with polls above zero and failures at zero against ksw-sim. "--charts 0" and "--seconds x" fail with the stated messages. The GUI tests for the chart drawing rates, gaps on counter clears and the list view's "Chart counters" menu live elsewhere. They cover correctness, and this measure covers only cost.